Two problems with the output-folder housekeeping. First, in a shared folder where another user created the lock file, taking the lock fails with "cannot write", even though a read-only handle would be enough to hold it. Second, the cleanup of leftover temporaries from older versions can misjudge files whose name carries no usable process id and act on them. Both should behave sensibly.

Today FolderLock::Take opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the file already exists and belongs to another user without group write permission, open fails with EACCES, and we report kCmdCannotWrite. But flock works on any open descriptor, including a read-only one. So on EACCES alone I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. Every other errno, and a retry that still fails, keeps going to the same error message. I am not relaxing the mode or permissions, because the folder owner's setup should stay as it is.

In ClearDeadRuns, old-style ".tmp" and ".old" names are matched by the ".corvel-" marker, and the pid after it goes to Alive. When PidAfter gives zero or a negative value, for a name like "x.corvel-edit.tmp" or a pid that does not parse, Alive probably treats it as dead, since kill(0) and kill(-1) mean something else entirely. The cleanup would then rename or delete a file that is not ours. I skip any entry whose pid is not positive. Tests should cover two things: taking the lock on a read-only lock file owned by someone else, and leaving a ".corvel-edit.tmp" file untouched.